Many export sources hand-roll their own little cleanup structs: a local struct whose destructor resets a pointer, clears a flag, stops progress or restores a frame. One file even keeps a file-local Restore template. These copies differ in shape, are verbose, and invite mistakes. The exporters should use one shared scope-exit cleanup from the platform runtime library, with the same behaviour as before.

In this matrix file, a file-local Restore template holds a callable and runs it in its destructor, with a deduction guide so that Restore{[&]{...}} compiles. AddShadowed uses it to put back the view's width, height and drop shadow after shrinking the view by the shadow width. DrawPicture uses it to re-assign the saved frame after it may zero the frame width. The other exporters (PDF, TXT preview, XLS, RTF, BIFF, ODF, HTML, the BIFF converter and the matrix Prepare) each declare their own one-off struct for the same job. Since rtl has a scope_guard header, I'll drop the local template here and use rtl::ScopeGuard with the same lambdas. The lambdas still capture by reference. The guard is declared at the same point and sits in the same enclosing block, so cleanup runs at the same moment as before, and it still runs when an exception unwinds. That matters because these restores exist for the half-way failure case.

Each other file needs the include and a lambda carrying the destructor's old body. I need to keep captures correct, for example capturing frame by reference and savedWidth by value in the PDF exporter, and keep the guard ordering in ODF so that progress is released before the matrix. I should check that ScopeGuard is non-copyable and takes its callable by constructor argument. Tests should confirm the view size and shadow are restored after AddShadowed, that the frame width comes back after DrawPicture, and that the guards still fire when an exception is thrown.